A call posted through the Qt event loop can still run after the loop object is destroyed. When it does, it calls the destroyed loop's OnPump. Posted calls should still run their own work, but once the loop is gone they must not touch it.

Post hands QCoreApplication a lambda that captures this. The lambda runs fn and then calls OnPump so that whatever the posted call changed, such as an installer finishing, reaches the screen. The queued invocation lives on the application object, not on the loop, so it can fire after QtEventLoop's destructor has run. The destructor only disconnects the idle connection. After that, the lambda reads OnPump through a dangling this.

A per-instance flag held in a shared_ptr fixes this. The destructor sets it false, and every posted lambda copies the pointer, so the flag outlives the loop. I still run fn first, since the caller's work shouldn't be dropped. Then I return before touching any member if the loop is dead. Using a QObject context for cancellation would also drop fn itself, and that changes behaviour.

fn might itself destroy the loop, so the check has to come after fn, not before. The header needs memory and the new member.

Controller tests that post work and then tear down should run cleanly. They should still see the outcome of the posted call, for example the failure message on the info page.